When the editor's web process ends on its own, the host window decides whether to reload the page and whether to tell the user. Today that decision lives inside the WebKit signal handler. It is tangled up with GTK types and the monotonic clock, so it can't be exercised without a live web view. I want the crash-recovery policy to be testable on its own, with the reload limit, the time window and the notices unchanged. The handler should just act on the outcome. A regression in this path could leave users stuck in a reload loop or never told what happened.

Right now `on_web_process_terminated` returns early for API-initiated termination or while closing. Otherwise it keeps `recent_crashes_us` on the impl. It drops entries older than `kReloadWindowUs` (60 seconds) and appends the current time. If the count exceeds `kMostReloads` (3), it stops reloading, and it shows `kRepeatedCrashNotice` only at exactly the fourth crash in the window. Otherwise it reloads `start_url` and shows `kCrashNotice` once per session, guarded by `told_of_crash`. All of this reads the clock and calls `webkit_web_view_load_uri` inline, so the only way to check the counting is through a real crashing web process.

I'll move the state and the decision into a small `PageRecovery` class in its own header. It has one entry point, `on_process_ended(now_us)`, which returns a step saying whether to reload and which notice, if any, to show. The handler passes `g_get_monotonic_time()` in and keeps only the WebKit and notify calls. Taking the time as a parameter, instead of reading it inside, is what makes the class testable with made-up timestamps. The early returns for API termination and closing stay in the handler, because they depend on WebKit and window state, not on the policy. The notice can probably be a `string_view` into static text, with the handler copying it into a `std::string` for `notify`.

The subtle parts have to survive the move exactly. The repeated notice fires once per burst, only when the count goes from 3 to 4, not on later crashes in the same window. The first-crash notice is once per session, even after the window empties. Expiry uses strict `>` against the window, so a crash exactly 60 seconds old still counts. Tests should pin these down. Three crashes in quick succession all reload, with only the first carrying a notice. The fourth doesn't reload and carries the repeated notice. A fifth is silent with no reload. After a gap longer than the window, reloading resumes without the first-crash notice. Someone should also check that the new source file is added to the build and to the test target.